When the jigsaw preview is dismissed while its piece outlines are still being drawn, that in-progress outline work keeps going for a sprite that is already off screen and about to be released. Removing the preview should stop that work cleanly, so nothing runs on for, or touches, a preview that is gone.

Right now JigsawCanvas::removePreview clears m_layers[LayerPreview], marks the preview's bounding rectangle as changed so the area repaints, and calls release() on the sprite. It does nothing about outline drawing that may still be underway for that preview. If outlines are drawn progressively, or from somewhere other than the paint pass (I still need to check which), that work can continue after the sprite has left the layer. It would then be producing results nobody will see, and possibly touching an object whose last reference is about to go.

My fix is to have the sprite itself abandon the outlines. I'll add a method for that on PreviewSprite and call it just before release(). The layer array holds the preview as a base sprite, so I'll cast it with static_cast to PreviewSprite. That is only sound if LayerPreview always holds a PreviewSprite, which I need to confirm. I'm keeping the cancellation inside PreviewSprite rather than having the canvas reach into the outline machinery, because the sprite owns that state. abandonOutlines must be harmless when no drawing is in progress and when outlines are already finished. A test should remove the preview mid-outline and check that the outline work stops and that the sprite is freed without being touched afterwards.